The TCP socket's low-level handling lives entirely inside its own source file. That covers waiting on a descriptor against a deadline, waiting that an interrupt can cut short, writing a whole buffer without blocking, and turning errno values into messages users can read. Other socket code now needs the same behaviour. Copying it would let retries, EINTR handling and the wording of errors such as "接続が拒否されました" drift apart. I want this logic in one place that every socket shares, with TcpSocket keeping exactly its current behaviour and its existing API.

Right now TcpSocket keeps several private helpers in its anonymous namespace. ErrnoReason maps a few errno values to Japanese reasons: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET and EPIPE. Any other value falls back to strerror. RaiseErrno throws a SocketError whose technical text is what plus strerror, with the user-facing reason alongside. PollTimeout turns a steady_clock deadline into a poll timeout that is never negative. On top of these, WaitReadable, Wait and WriteAll each run their own poll or send loop, and each one retries on EINTR.

None of this is specific to TCP. Any other socket type would need the same deadline poll, the same interruptible wait on an eventfd, the same "try send first, wait only on EAGAIN" loop, and the same wording. Keeping it file-local forces either duplication or a dependency on TcpSocket internals. So I'm moving it into a shared platform header that the TcpSocket header includes. The shared pieces are an errno raiser, a poll wrapper returning a ready, timed-out or interrupted result, a send-all loop, and the deadline type. ResolverReason and RaiseNotConnected stay here, because they belong to name lookup and to TcpSocket's own state.

The wait shape is the main decision. Wait polls the socket plus interrupt_. WaitReadable polls the socket alone and returns a bool. Instead of two shared functions, I use one that takes an interrupt descriptor and pass -1 from WaitReadable. poll ignores negative descriptors, so that entry never reports events, and the call reduces to the old single-descriptor poll. The old WaitReadable returned true on any positive rc. The shared function counts any non-zero revents on the socket as ready, error and hang-up included, just as Wait did, so WaitReadable's result should match. For the send loop, I pass a callback that does the waiting instead of a timeout. TcpSocket's WaitWritable(timeout) then keeps its exact semantics, including whatever it throws on expiry, and the shared loop never has to know about interrupts.

TcpSocket::WaitResult is part of the public header and callers compare against its enumerators. I'll make it an alias of the shared enum rather than converting between two enums. That only works if the shared enum keeps the names kReady, kTimedOut and kInterrupted, and I need to check every user of TcpSocket::WaitResult for that. The Deadline alias stays inside the file, so the signatures don't change. Once the helpers move out, the file no longer needs algorithm or cstring. It still needs errno, and POLLIN and POLLOUT must still come from somewhere, probably through the shared header.

Some details must come across unchanged. Send has to keep MSG_NOSIGNAL | MSG_DONTWAIT so a closed peer produces EPIPE and not a signal. EINTR must still be retried in send, poll and recv. When the socket and the interrupt are both signalled, readiness has to win over the interrupt. A deadline already in the past must give a zero timeout, not a negative one that would block forever. Open and the eventfd constructor now throw through the shared raiser, and the message must keep the host:service prefix.

Tests should cover these points. Connecting to a closed port gives a SocketError carrying "接続が拒否されました". Writing after the peer closes reports "相手が接続を閉じています" without killing the process. Wait returns kInterrupted after Interrupt and kReady when data and an interrupt are both pending. WaitReadable returns false once its deadline passes. WriteAll sends a buffer larger than the socket send window in full to a slow reader.